Each subsystem in the kiosk (keypads, candidate list, answers) keeps its own hand-assembled struct of widget pointers. The owning widget fills these by looking controls up by name before the subsystems exist. This scatters the screen wiring and the panel show/hide logic. The subsystems should share one description of the built screens and one place that decides which panel is visible.

Right now Keypads owns a Controls struct holding the KeyPad and NumKeyPad panels plus fixed-size arrays of Letter_sel and Number_sel pictures. Those arrays are sized by the LetterKeyCount and NumberKeyCount enums declared in this header. Stopwise builds this struct through keypadControls, and it builds similar structs for CandidateList and Answers, all after a withScreens trick that forces buildScreens to run inside the member-initialiser list. CandidateList then toggles StreetSelect and StreetSelectList itself. So which panel is showing is decided in many places.

I'll have Keypads take a const reference to the shared Screens, plus a Stage for the show/hide decisions, and keep CandidateList& as before. The key-index enums and the Controls struct leave this header. The key-index enums probably move next to Screens, so that the Letter_sel and Number_sel arrays keep the same sizes. Keypads and CandidateList become QObjects. Stopwise now constructs m_stage from m_screens before the subsystems. Member declaration order in Stopwise needs checking so that m_screens and m_stage are initialised first. The Keypads.cpp bodies need updating to read from m_screens and call m_stage. A test should confirm that pressing NumberPadKey and LetterPadKey still swaps the keypads, and that key highlight pictures still show on mouse-down and hide on mouse-up.